The library layer includes and calls the view/GUI code directly when binding its routines. The library should not depend on the front end above it. The GUI's routines still have to be bound, and still last, but without the library reaching up to do it.

Right now bind_routines in the library includes view/gui.h and calls gui::bind after the zelbin, image and json codecs. That makes the library layer depend on the view platform, which sits above it. A build or embedding without the GUI can't link the library on its own, and the layering is inverted. I want the library to know only that some front end may exist. So I'll keep a function pointer that start-up sets, and bind_routines calls it last if it is non-null.

I prefer this to a compile-time switch or moving the gui::bind call out to every caller of load. The call order stays inside bind_routines, and only the boot code, which already knows about every module, names gui. In boot_modules_but_errors, set_front_end(gui::bind) has to run before anything reaches load, and I'd place it beside types::register_all. The header comment on bind_routines needs updating as well. When no front end is set, binding should just skip it. A test should check that gui words are still bound after boot, and that bind_routines works with no front end set.